A parallel read of a real file has no test for its linking and teardown. The existing big-job check hands text straight to ParseText under a dummy "job.par" name, so it never reads anything from disk. It also checks only one cross-reference, from the last DV to its group. Reading a file split across threads should give a job whose references are linked correctly at the piece boundaries and at both ends. Destroying that job should return every item slab. A test should cover this through the normal file-reading entry point.

Right now the test builds 70000 DV commands, where each GROUP names the DV at half its index. It sets threads to 2 and bytes_per_thread to 1, then calls ParseText on the string. The file name L"job.par" does nothing, because no file is ever opened. So the path that reads a file in pieces and hands those pieces to threads goes untested. Linking across those pieces does too. One assertion, 69999 pointing to 34999, can't catch a wrong link near where the pieces join, or at the very first command.

I'll turn this into a fixture test built on test_support::TempDirTest. Write will put the text into a temp directory, and I'll build the KestParFileAdapter from the returned path's wstring(). Parse(job) then follows the same path a user's file would. I'm not keeping ParseText because it can't exercise file chunking. I'm not putting a fixed path in the working directory either, since it would leak files and clash between parallel test runs. The TempDirTest helper probably cleans up after itself, but I still need to check that Write returns a std::filesystem::path.

The reference check becomes a loop over indices 0, 34999, 35000 and 69999, each pointing at i/2. Index 0 points to itself. 34999 and 35000 sit on either side of the middle, which is a likely place for the two threads to split. 69999 is the end. I keep the slab accounting as it is: the warm-up item and the `before` snapshot, then the check that slabs_in_use() comes back to `before` once the job leaves scope. That shows that teardown by the reading threads returns everything. The test name and comment are updated to say the job is linked as well as destroyed.